Settings lookups and the JIS to Shift-JIS text conversion are both slow on hot paths. Every ReadIniInt or ReadIniString call finds ZYLV.INI again and re-reads the file, even when nothing has changed. Code that asks many settings in a row, or asks the same ones repeatedly, pays that cost each time. The conversion also handles one byte at a time with a fair amount of work per byte. I want both to be much cheaper, with exactly the same results as today. That includes picking up edits to the settings file promptly and producing byte-identical converted output with the same truncation.

Today GetIniPath asks PlatJoinFileId for the settings path on every call, and that probably means a case-insensitive look through the folder. ReadIniInt and ReadIniString then hand that path to PlatGetPrivateProfileInt or PlatGetPrivateProfileString, which read and parse the file each time. Nothing is remembered between calls. First, I can stat folder + "ZYLV.INI" directly, and only fall back to PlatJoinFileId when that exact name is not a regular file. Second, I can keep the answers in a process-wide map keyed by the full question.

The key has to capture everything that affects the answer: the kind of read, the section, the key and the fallback. An int read and a string read of the same key must not collide, and a different default changes the returned value. I'll build it as a kind character followed by section, key and fallback separated by 0x1F. Int answers are stored as text and parsed back with QStringView::toInt, so one map serves both kinds. A mutex guards the map, because settings may be read from several threads. I cap it at 4096 entries so a caller asking many distinct questions cannot grow it without bound.

Invalidation is the delicate part. On each call I stat the file anyway to find it. I compare path, device, inode, size, mtime and ctime with the stamp the answers were stored under, and clear everything on any difference. The trouble is time-stamp granularity: two edits close together can leave identical stamps. So I refuse to use or store cached answers until the wall clock is more than two seconds past the later of mtime and ctime. A file edited just now is simply re-read each time. That makes the cache purely an optimisation: if clock_gettime fails, nothing is cached. I considered watching the file with a notifier, but that costs far more than a stat per call and needs an event loop.

When the file isn't found, ReadIniString now returns defaultValue directly instead of converting it to u16 and back. I should check that the code after the empty-value test does nothing else to a default, so this stays equivalent. GetIniPath keeps its contract of returning a path, or empty when there is no module folder. It now goes through the same lookup, and its callers still need a look to confirm they accept the exact-name path.

For ConvertJisToShiftJis, I'll precompute the lead and trail bytes in constexpr tables: the trail indexed by the first byte's parity and the second byte. In two-byte mode a tight loop converts pairs while both bytes are in 0x21–0x7E. Outside it, I scan to the next NUL, LF or ESC and memcpy the run. Anything else falls into the shared tail. That covers escape sequences, an ESC that matches none of them (copied alone), a lone lead byte in two-byte mode (copied alone), and a lone LF becoming CR LF. The truncation rule has to match the old fits(): one byte is always kept for the terminator. A two-byte character or CR LF that doesn't fully fit stops output, while a plain run is filled up to the limit. The inner loop reads s[i + 1] only after s[i] passed the range test, so it never reads past the terminator.

Tests should compare conversion output against known vectors. They need to cover mode switches including ESC & @ ESC $ B, a stray ESC, an odd trailing lead byte, lone LF versus CR LF, and every capacity from 1 upward to check the cut point. For settings, tests should cover a changed value being seen after an edit, a fresh file not being cached, differing defaults, and a missing file.